The write flusher keeps its own count of 32 MiB stretches under its mutex, alongside the atomic byte count it is derived from. Two counts of the same progress can drift apart and make the wake-up logic harder to check. The flusher should work from the byte count alone. A crossed stretch must still never be missed, and a writer should not wake the flusher while still holding the lock.

Right now `note_written` does a relaxed `fetch_add` on `written`. When that crosses a `flush_stretch` boundary, it takes `flusher.mutex`, raises `stretches_written` with `std::max` and calls `notify_one` while still holding the lock. `run_write_flusher` waits on `stretches_written != flushed`. So the stretch count is a mirror of `written` that only exists to give the wait predicate something under the mutex. I'd rather drop the field from the struct and have the flusher compute `written.load() / flush_stretch` itself, both in the predicate and when it records `flushed`. Then nothing can disagree.

The catch is the lost wake-up. The writer now changes the count without the mutex, so its notify could land after the flusher has checked the predicate but before it blocks. Locking and at once releasing the mutex after the increment closes that gap. Either the flusher has not taken the lock yet and will see the new count, or it is already inside `wait` with the mutex released. I keep the default ordering on `fetch_add` so this is easier to reason about, and I notify after the lock is dropped so the woken thread doesn't block on it straight away. Several stretches crossed during one flush collapse into a single further flush, which is fine because `flush_written_so_far` covers everything written so far. A test should cross boundaries from several writers while a flush is running and check that a flush always follows the last crossing, that writes within one stretch cause no wake-up, and that stopping still returns promptly.